When a default file is missing from the shared data folder, the program writes it at startup. If two workstations start at about the same time, one can overwrite the file the other has just put there. A default file that another workstation has already created must never be replaced, and a folder that cannot take files must still report the usual error.

Today Standarddatei returns if the file already exists. Otherwise it opens the real path with FOpen in "Output" mode and writes the lines. Just before FClose it checks again with Datei_vorhanden and discards the write if the file has appeared meanwhile. That narrows the race but does not close it. Output only replaces the file when it is closed, so another workstation can still create the file between that second check and FClose, and my close then overwrites it. Checking again just moves the window. I need a step that fails on its own when the target is already there. So I write the lines under a name of this workstation's own: a "~" prefix, the name, the process id and ".vktmp". Then I hard-link that file to the real name. link() never replaces an existing file, and EEXIST simply means the other workstation won.

I still open and discard the real path once first, so a folder that cannot take the file raises the same error it does now. Some shares do not support links. For those I fall back to rename, but only when the link did not fail with EEXIST and the file is still absent. That leaves a small window, but only on those shares. In every case the temporary file is removed afterwards. A test should pin down that an existing default file keeps its content and that no temporary file is left in the folder.